In the printed journal, a cell whose text is wider than its column is shrunk to no smaller than 6 points and then simply cut at the next rule. On narrow columns, such as the owner's, a long entry loses most of its words, and nothing on the paper shows that it was shortened. Long texts should instead continue on further lines inside their own band, in smaller type if needed, without running past the rule below or covering a neighbour. A text that still does not fit should be cut and visibly marked, and short texts should print exactly as today.

Today `printInBand` puts the cursor at the cell's inset and the band's `TextDrop`. It calls `fitText` with only a width, `end - x`, and gets back one string and a size. If that size is `TablePoints` it prints as is. Otherwise it prints the one shortened line at the smaller size and goes back to `TablePoints`. Nothing in this function marks the cut, and the floor is `SmallestPoints = 6`. A band is a fiftieth of the page height, about 4.2 mm on A4. At 6 points it holds one line, so lowering the floor alone would only squeeze a few more characters onto that line. The band's height is the room that goes unused.

So I give `fitText` a two-sided room: the width as before, and the height from `top` down to `(line_ + 1) * units_.line`. It then returns a list of lines plus a flag saying the text was still cut. With that, a floor of 3 points is worth it: a Times-like face fits two lines from 4.5 points and three at 3.

When there is more than one line, I place each one myself at `x` and `top + i * lineHeight`. After `print` the surface's own cursor goes back to the left edge, not to the cell's inset, so it cannot be trusted here. That spacing has to match what the surface really advances, so `PageSurface` gets a `lineHeight`. The printer takes it from the raw font's ascent, descent and leading, the same sum `drawItems` already uses. The recording surface uses p × 20, and `printItems` moves by that height too. If the text is cut, the cut mark goes on the end of the last line.

The fast path has to stay exact: table size, one line, not cut. In that case no font change is made, so existing output does not move. Empty text still prints directly. `lineHeight` is only asked for when there are several lines.

Tests on the recording surface should check three things. First, a short cell is unchanged. Second, a long owner text wraps into several lines at equal steps, all inside the band and starting at the inset. Third, an overlong text ends in the cut mark, and the size goes back to `TablePoints` afterwards.